The window benchmarks only measure the window at the size it is built with. The window can now be scaled, and larger sizes draw more pixels and bigger fonts, so their cost is unknown. The key-press-on-a-full-line benchmark should also time each window format at twice the built size, so that any slowdown from scaling shows up next to the normal-size numbers.

Right now BM_KeyPressFullLine takes a single argument, the window format (0, 1 or 2). It calls switchFormat with only that format, fills the line to 511 codes, and times Left/Right presses until the line is drawn again. At the end it restores format 0. The shared switchFormat helper is gaining a second parameter, a factor in percent that defaults to 100, and it applies that factor by scaling the panel. So this benchmark only has to pass a second range value to it. I register the cases as the product of formats {0, 1, 2} and scales {100, 200}, and name the arguments "format" and "scale" so the output labels stay readable. The results benchmark follows the same format-then-percent pattern, so both sets of output read alike.

The cleanup call switchFormat(0) still uses the default of 100, which returns the window to its built size for later benchmarks. That matters because those benchmarks assume the normal size. The check that the filled line is exactly 511 codes has to hold at 200% too. Filling the line should not depend on pixel size, but if a bigger font ever changed how input is cut off, that check would catch it rather than let a shorter line be timed. The header comment needs to say that both sizes are measured.